Several test files have drifted from the project's formatting style. Continuation lines in wrapped calls are off by one column. Some initializer lists are broken at odd places, so the same struct literal reads differently from case to case. Single-line if/else bodies are also inconsistent. Running the formatter over the tests produces a wall of unrelated changes, and that noise gets into every real review. The tests should be brought into line with the formatter's output, and no test's meaning or expectations should change.

In this event-order test, the second line of the filter list passed to fake->log.texts sits under the opening brace it continues, one column left of the first string. The first OrderCase is wrapped like its neighbours, though its expected-event list would not fit on one line when aligned after the brace. The click case breaks its string list before "Panel1 aqua" even though that string fits on the first line. None of this is a behavioural problem. It is whitespace that the formatter would rewrite.

I will rely on the formatter's own choices, not hand-align anything. The first case will open its braces on their own line with the arguments indented, and the click case will repack its strings to the column limit. The other test files get the same treatment: argument-aligned ElementsAre lists, the INSTANTIATE_TEST_SUITE_P for UnplugTest, trailing-comment alignment in ScriptedUser, and the if/else in showPrompt split onto separate lines. The one thing to guard is that every string, number and order in the expected lists stays exactly as it is, including "sound 1.wav" appearing twice, so no test checks anything new. The test for this change is simply that the suite still passes unchanged and that the formatter reports nothing further on these files.